Every focal cell today gets its search graph built from nothing, and then both a weighted search and a distance-total search run on it. Yet which cells a window covers, which cells link to the coarser level and how long each edge is depend only on the focal cell's phase within the coarsest cells, and on geographic grids also on its row. Neighbouring cells of the same phase therefore rebuild and re-search the same structure again and again. Focal cells should reuse that shared work whenever they safely can. Results must stay identical, and each worker should report how many cells took which path.

Right now evaluate_windows calls build_search_graph for every focal cell. run_searches then runs path_sum_search with CostKind::Weighted and distance_total_search on the new graph, and collect_records and focal_value read the results. make_call_tables builds the step lengths, the distance decay and the window plan once per call and returns them directly as a CallTables. Nothing in the tables says whether a cell's graph could come from a shared shape. So the repeated cost is the graph build plus the distance search. Both are driven by geometry that repeats with the levels' common period.

I plan to compute a template policy once per call, inside make_call_tables, from the window plan and the step lengths. It goes into CallTables next to them. That means building the tables in a local first, so template_policy can read tables.windows and tables.step_lengths, and then returning it. I also need a matching templates field on SearchContext. Where the context gets filled from the tables probably needs a look, so that the policy actually gets there. Per cell, a new make_graph asks the worker's template cache for a template only when the policy is usable and both step_lengths and windows are non-null. If it finds one, graph_from_template tries to derive the focal graph. If the fit comes back None, the cell falls back to build_search_graph exactly as before. Every assumption is checked per cell, and any failure sends the cell to the fallback. That is what keeps the results identical.

The weighted search always runs again, because weighted costs depend on the focal cell's own values. Distance totals depend only on structure. So distances_from_template may supply them for a Whole fit, or for a Part fit it can repair. If that fails, distance_total_search runs as before. I considered caching per (row, col) phase in the call tables instead. But the templates hold whole graphs and a distance tree, so they belong in per-worker scratch, bounded by slot count, and the context stays read-only.

The edge cases are these. Periods too large disable templates through the policy. On geographic grids edge lengths vary by row, and the policy's by_row flag covers that. Windows clipped by the landscape edge or by missing values become Part fits. Any fit still exposes s.graph and s.graph.source the same way, so collect_records and focal_value need no change. I reset s.fit and s.graph_template at the start of every cell so no stale template leaks from the previous cell. The GraphPaths counters sort each cell into whole, repaired, searched or built. A Part fit whose repair fails counts as searched, and a None fit counts as built. They also serve as a diagnostic for how often the fast path hits.

Tests should pin down that focal values with templates are bit-identical to the plain build-and-search results. That should hold on projected and geographic grids, on rasters with missing values, at the landscape edges, and with level sets whose period exceeds the limit. The counters should show all four paths being exercised and should add up to the number of focal cells evaluated.